The export benchmark builds its whole environment by hand: two temporary folders, a freshly created database, the command-line services, the shared state and the context. The two golden-file test suites also each carry their own copy of the code that lists case folders and turns them into test names. I want this setup and case-listing code to live in one place, so that a change to how an export environment is prepared reaches the benchmark and the tests alike. Benchmark results and test names must not change.

Today BM_ScaricoConferimenti creates a QTemporaryDir for the database and another for the destination. It creates the schema with SchemaDatabase::creaDatabase using md_Globali::NOME_DB and PASSWORD_DB, builds ServiziRigaDiComando, a StatoCondiviso and a Contesto over them, and opens dbDati. Only then does it seed the application and load the distillery. The export and golden-file tests need the same kind of environment. Separately, both golden-file suites define an identical cartelleDeiCasi and an identical naming lambda that replaces '-' with '_'. They differ only in the Casi folder they read.

The test fixture ProvaScarico derives from AmbienteProva, which is probably tied to gtest, so a benchmark cannot reuse it directly. I'll put the bare environment in its own header, AmbienteScarico, with public members stato, contesto and destinazione, of which the benchmark binds stato and contesto to references. Member order matters: the services and stato have to be built before contesto, which refers to them, and the database has to be created and opened in the constructor. The destination folder has to outlive the timing loop, which it does as a member. Whether ProvaScarico should later be built on top of it still needs a look. For the cases, I'll move the listing into the shared test helper as CartelleDeiCasi, which takes the folder as a parameter, and NomeDelCaso, declared beside ProvaScarico. Both INSTANTIATE_TEST_SUITE_P calls will pass their own Casi. The suites may then no longer need QDir or <algorithm>. That needs checking.

To check: the benchmark still seeds the data and skips with an error if EsitoScarico is not Eseguito. The parameterised tests should keep exactly their former names, with hyphens turned into underscores, and the same sorted set of cases.